The fuzz regression test replays only the built-in seeds and the saved crash inputs for each fuzz target. Inputs kept from long fuzzing runs for the code paths they reach are never replayed in ordinary test runs. Those paths should be re-checked on every run too, so a change that breaks them is caught.

Today the parameterised test `seeds_and_found_faults_run_clean` runs each target's seeds and expects 0 from the target function. It then looks under the `KESTREL_FUZZ_CRASHES` directory for a subdirectory named after the target. If that subdirectory is missing it returns at once. Otherwise it feeds every file in it to the target with a `SCOPED_TRACE` of the path. That early return is why nothing placed after the crash block could run for a target with no crash directory. A second copy of the block for another directory would also work, but it duplicates the read-and-check body.

Instead I'll loop over both roots, the crash directory and a corpus directory given by `KESTREL_FUZZ_CORPUS`. Inside the loop a missing target directory becomes `continue`, so a target with no saved crashes still gets its corpus replayed, and the reverse also holds. The build probably needs to define `KESTREL_FUZZ_CORPUS` next to the crash path, and that still needs a look. The trace keeps the full path, so a failing corpus file is as easy to find as a failing crash file.